When a product is scanned or a line's quantity changes in the till's cart, the list of lines doesn't move. With many lines, the new or changed line can end up below the visible area, so the cashier can't see what just happened. The line just added or changed should scroll into view, whole.

Today CartPanel keeps no state of its own. setView() rebuilds the lines through showLines(), which reuses the rows kept in m_rows by product id and creates new ones. Nothing tells it which line is new or different, and the scroll area stays wherever it was. To know what changed, I keep the lines as last shown, keyed by product id, next to m_rows. While walking cart.lines() I compare each line to the stored one. A line that is missing from the store, or that differs from it, counts as touched, and the last such row wins. After the walk I refill the store from the cart. That drops removed lines too, so a product added again later counts as new. The header comment has to change, since the panel now keeps this one piece of state.

Scrolling right away would use geometry from before the layout has placed the row. So bringIntoView() defers through a zero-delay single shot tied to the row. If the row is destroyed first, the call goes with it. When the call runs, I check that the row is visible before calling ensureWidgetVisible with zero margins. A test should add lines past the visible height, then scan or change one near the top, and check that the row lies inside the scroll area's viewport.